With a crop, the points it leaves out are counted but never measured. The only extents we can report are those of the points kept, so there is no way to give the bounds of everything that was read. Those bounds are needed to describe the input itself, whatever the crop keeps, and they should come from text, binary records and single points alike.

The text loop with a box is a hot path. Measuring the cropped points should not slow it down, and ideally the box test itself gets cheaper. Kept points must be written and measured exactly as before.

Today the boxed text loop calls `copy_axis` unmeasured and records each number in `Seen`. Once the whole point is copied, it runs `in_box` on the bounded axes of every point, stopping at the first axis that leaves it out. A point outside bumps `left_out` and is skipped. A point inside then goes through `measure`, which repeats the integer-digit check against the extent and works out a value only if the extent might change, or always for a number of the longer way. Left-out points never reach any extent, and that is the gap: the other side wants `pass_.box.outside` so it can merge kept, left-out and cropped-in-text bounds into the extents read.

The simple fix is to keep the full `in_box` test on every point and, for those outside, run a second measure against a new `outside` extent. That adds work on every point. I would rather use the integer-digit look we already do. I'll give `RunBox` an `inside` extent per axis whose digit keys span `inside_from` to `inside_to + 1`, because an extent from k to k'+1 holds every k in [k, k']. If `could_change_digits` against that extent says a number cannot change it, the number is in the box on that axis with no value needed. Only when some axis raises `doubt` do we fall back to `in_box`. An unbounded axis gets `set_unbounded`, which sets the extent to ±2^62 so it never raises doubt. That means `FilteredSink` must call `set_unbounded` before `set`, not just clear `bounded`.

Measuring in the box also changes. Every axis is now measured, with Z still measured only for `kXYZ`. Each number checks `could_change_digits` against both `extent` and `outside`, setting `pending` and `out_pending`. Its value is not read in the copy. A box that keeps few points sees its extents change often, so the value waits until we know which extent the point joins. `seen_value` then works it out out of line, using `exact_value` for the longer way and `value_of` otherwise. Without a box nothing changes in practice. `outside` aliases `extents`, and `inside` points at `extents.x` only so the arguments exist, since `kSeen` is false and they go unused.

Edge cases need care. A number that takes the longer way (a sign on X or Y, unusual white space) has no integer-digit key, so it must set `doubt` and set both pending flags to `kMeasured`. The old measured fallback in that branch must now run only when not in a box. If a bound leaves `inside_from > inside_to`, `inside` stays an empty `Extent`. I need to confirm that `could_change_digits` on an empty extent returns true, so that every such number is in doubt. A negative Z goes through `kSigned && negative` against `inside` just as it does against the extents.

Points whose integer part falls in the band between `out_below` and `inside_from`, or between `inside_to` and `out_from`, should fall out of `inside` and be settled by `in_box` on their value, as before. `left_out` must still count each cropped point once, and a point's line is still taken back.

Tests should crop a text file with points outside on each axis and check three things: that `extents_read` covers them, that the kept extents and written output are unchanged, and that `left_out` is unchanged. They should include values whose integer parts sit at `inside_to`, `inside_to + 1` and `out_below`, negative Z below a bound, X and Y with a leading minus, an unbounded axis, a box that keeps nothing, and an XY-only run where Z must stay unmeasured.